The triangle, down-triangle and diamond pointer shapes are written out twice: once where pointers are painted and once where their 3D outlines are built. If the two ever differ, a pointer's flat face and its solid stop lining up. There should be one definition both paths use.

Right now DrawPointer in the drawing code builds a QPolygonF inline for psTriangle, psDownTriangle and psDiamond. PointerOutline in the scene code builds the same three polygons again from the same box, which is centred at `at` with half-sizes hx and hy. The copies match today, but nothing keeps them matching. I want one function that returns the outline of those three figures and is declared in this header, so that both translation units can reach it. DrawPointer then draws whatever it returns. PointerOutline passes those three styles through to it and keeps its own circle approximation and its rectangle fallback.

For every other style the new function returns an empty polygon. Callers only pass the three polygon styles, so nothing else depends on that empty result. It just keeps the function total. A test should check that for each of the three styles PointerOutline returns the same vertices in the same order as before. That order is apex, bottom-right, bottom-left for the triangle, and top, right, bottom, left for the diamond.